While the Icecast server is unreachable, the stream keeps retrying, and with the libshout of Debian 12 each retry leaks a handle, so a long outage slowly eats memory. MP3 titles sometimes never reach listeners when they change quickly, because Icecast can drop a title that arrives while it is still applying the previous one. When nothing is playing, the stream sends nothing, so listeners and the server may give up on it. Retries should not leak, MP3 titles should reliably show, and the stream should stay alive during quiet spells. Tests also need a way to wait until everything aired has been sent.

Right now `IcecastStream::Run` builds a fresh `Connection` at the top of every retry loop. Each one calls `shout_new`. That looks tidy, but the libshout in Debian 12 (2.4.6) cannot free a handle that has ever opened. So each failed attempt while the server is away leaves one handle behind. The fix is to build the `Connection` once, before the loop, and give it a `Close` that calls `shout_close`. At the start of each attempt I close whatever the last try left and then `Open` again on the same handle. I could instead keep one handle per attempt and try harder to free it, but the library will not allow that, so reuse is the only route. I update the class comment so nobody "simplifies" it back. I also want to see retries from outside, so I count every attempt under `mutex_` in `totals_.attempts`, next to `connects`.

The second problem is MP3 titles. When the encoder does not carry the title in-band (`CarriesTitle` is false), the title goes out through `connection.SetTitle`, once per version change. If Icecast is still applying the title before, that update can be lost, and nothing ever sends it again. I track a byte mark, `retellAfter`. After an out-of-band title change, I set it to `sentBytes + RetellTitleAfterBytes` (32768, about two seconds at 128 kbit/s). When `sentBytes` reaches the mark, I send the same title again and move the mark by `KeepTitleEveryBytes` (262144, about sixteen seconds). A zero mark means nothing to retell, so formats that carry their own title never trigger it. A byte count rather than a wall clock fits here, because the loop already tracks `sentBytes`. Errors from the retell are ignored on purpose, since the next retell covers a missed one.

Third, when `Pop` returns nothing within `IdleLook`, the loop sends nothing. A quiet source can then be dropped by the server, and listeners stall. Once an encoder exists, I encode `IdleLook` worth of zero samples in the current `encoding` format on every empty look, so bytes keep flowing. Before the first block there is no encoder and no known format, so nothing is sent then. I keep the silence buffer outside the inner loop so it is not reallocated each time.

Tests and benchmarks need to know when every pushed buffer and the latest title have actually gone out. Today `Pop` removes a block before it is sent, so an empty queue does not mean "sent". The queue gains a taken flag: `Pop` sets it, and a new `Done` clears it and signals `idle_`. `WaitIdle` waits for an empty queue with nothing taken, and `Clear` also signals `idle_`. In `Run` I call `Done` right after `Send`, before checking for a problem. That way a lost connection does not leave a waiter hanging until its bound.

On the stream side, after each successful send with an encoder present, I record `titleSentVersion_ = titleSent` under the lock and notify `changed_`. `WaitUntilSent` first waits for the queue to go idle. It then waits on `changed_` until `titleSentVersion_` matches `titleVersion_`, using one deadline for both waits so the total stays within `bound`.

Tests should check the following. The attempts counter keeps rising while the server refuses connections, on one handle. An MP3 title is sent again after the first mark and then periodically. Bytes keep growing with no audio once a format is known. `WaitUntilSent` returns true after pushes and a title change, and false when its bound runs out.